When the batched row output is destroyed while a batch is handed but not yet written, only that batch's rows are discarded and its baselines are left behind. Every place that empties a batch should empty rows and baselines together, so no batch holds stale baselines.

A Batch holds rows and, when they are written together, their baselines. In Hand, WriteHanded and Settle I empty a batch by clearing both vectors by hand. The destructor, under mutex_, clears only handed_.rows before calling Stop. A pending handed batch that carries baselines therefore keeps them, and whatever Stop and the writing thread do next can meet a batch with baselines but no rows. I still need to check how the writing thread decides a batch is empty. The cause is four copies of one two-step operation, and one copy drifted.

Adding a second clear in the destructor would fix this spot, but the next edit could drift the same way. So I am giving Batch a Clear that empties both vectors and using it in all four places. I am also rewording the Batch comment to state the real bound: at most kBatchRows of each, and at most two batches besides the one filling. A test should destroy the output with a handed batch that carries baselines and check that nothing stale is written. It should also check that after Hand and Settle the filling batch is empty in both vectors.